The FIDO-over-BLE response reassembly is tangled into the channel class. It uses packet state inside the notification handler, which makes the framing rules hard to test without a live GATT connection. Move the parsing of MSG, PING, KEEPALIVE, ERROR and continuation fragments into its own unit so it can be tested, with no change in behaviour.

Right now fido_characteristicChanged does the whole job on raw notifications. It rejects an empty value and ignores the ping and keep-alive commands. A MSG frame starts a new receiveBuffer with expectedSeq set to 0, and an error frame disconnects. Any other first byte must match expectedSeq before its payload (minus the first byte) is appended. Then completeReceptionIfWhole reads the two length bytes after the command and delivers the message once enough bytes are in. Because of this, receiveBuffer and expectedSeq live in the record next to the transmit state, and none of it can be tested apart from the channel. I'll pull it into a FidoBleReassembler that the record holds as reception. It will have one feed call that returns Pending, Message, or Failure with an error text. The handler then just passes a Message to the observer or a Failure to disconnectWithError.

I'll keep the reassembler to pure data with no signals, so it can be driven directly. kMsg stays in the channel because the transmit side probably still uses it. nextSeqAfter's wrap needs a look, since the reassembler needs the same rule. Tests should cover a single-fragment message, several continuations with sequence wrap, a continuation with no MSG before it, a wrong sequence, an empty packet, ping and keep-alive being ignored mid-sequence, an error frame, and state being cleared after a full message. I also need to check whether reset() cleared the old fields, so the reassembler gets cleared there too.